The forecast model still carries an old "WX" prefix. It appears as WXForecast and WXForecastWindow throughout the week strip, the hourly chart, their headers and the tests. None of the other forecast classes use the prefix, so the names read inconsistently. The model and window should go by plain forecast names everywhere they are used, with no change in behaviour.

ForecastWeek takes the forecast model by its prefixed name in setForecast and the static layoutFor. It stores a copy in m_forecast and formats its high and low labels through the model's static degreesText. The header includes the model's old header file. ForecastChart has the same dependency: setForecast, describe and layoutFor take the model, its lambdas take the nested Hour type, and its labels go through degreesText. Once the model is renamed, none of this compiles until every reference follows.

This is a pure rename, so I keep every signature, the sizes and the label logic as they are. That includes the wet threshold of 0.1 and the short bar for days without a range. I considered keeping a type alias under the old name to spare callers, but a leftover alias would keep the inconsistency alive. Only the type names and the include change. The model's own header and the window class probably need the same rename, which I still need to check. The tests keep fromData and switch to the model's and the window's new names. Their existing expectations on points, bars, marks and accessible descriptions should pass unchanged, and that is what shows the rename changed no behaviour.